When debug output is enabled, the panelcfg driver reports a failure to write Util.conf only after the USB device scan has already printed its lines. A failed config write should be reported first, before any scan output, so the log reads in the order things actually happen. The run should still finish normally and report the device count.

An existing test already pins that Util.conf is written even when the controller fails. Nothing yet checks when the write happens relative to the device scan. Because the message about the failed write appears after the "DD:call usb_get_busses" line, the driver probably scans first and writes the file afterwards. That makes the debug log misleading. I plan to move the Util.conf write so it happens before the scan starts, and to keep its error handling as it is: the failure gives a debug line and the run goes on. I'll check that nothing in the write depends on the scan's results before I move it.

The test makes the write fail by creating directories in the way. It creates "enabledebug" as a directory, which probably still turns debug output on, then makes "Util.conf" a directory that holds a "keep" subdirectory, so it can't be replaced. It adds a PCT Current device and runs "--mouse". It then asserts that the first "Util.conf" mention comes before the scan's first line, and that the last line is still "II:PCT Devices:1".